Purge and listing reports end every line with a carriage return plus line feed. On the platforms this tool now runs on, that is not the native convention: the stray carriage returns get in the way when the report is saved, copied, piped or compared by other tools. Reports should use a plain line feed as their line ending everywhere, with the wording and layout otherwise unchanged. The tests that check report text should expect the new ending so they keep guarding the exact wording of each line.

Today the report text carries "\r\n" at the end of each line, and the tests pin that down. In this file, the golden purge test looks for "\r\ns1.txt not purged.\r\n". The pause tests look for "big.dat (8192 bytes): partly overwritten, not deleted.\r\n", "Number of files purged: 0\r\n" and "kept.txt (6 bytes): invalid number of passes.\r\n". The long-name test looks for the truncated "Purging files …...txt \r\n" header and for the " (3 bytes) purged" line framed by "\r\n". Once the report builder ends lines with "\n" alone, every one of these searches fails, even though the wording is still right.

I could make the tests tolerant of either ending, for example by stripping carriage returns before searching. I would rather not. These tests exist to pin the exact report text, and a loose match would let a mixed or doubled ending slip through. So I swap "\r\n" for "\n" literally and leave the message text, the padding and the spacing as they are. That includes the trailing blank before the newline in the truncated "Purging files" line and the 64-character cut of the long name.

The same ending appears in the other test files: the listing test compares a whole report exactly, and the report-buffer, batch-purge and Qt window tests search for text in the same way. The ending changes in all of them together. The report-buffer capacity test builds lines of 62 'x' plus the newline, which used to be 64 characters. With "\n" alone each line is one character shorter, so its "64 characters" comment and the arithmetic on when the buffer fills need a look. The window test compares the clipboard against ReportForDisplay(report); whether that function still has work to do with no "\r" in the text needs checking as well.

After the switch, the tests should show that each per-file result and each summary count ends with a single "\n". Where two lines are matched across a boundary, as with "\ns1.txt not purged.\n", the match should show that no "\r" is left at that boundary. The blank line before the buffer-filled notice should become "\n\n".